The dependency-file output builds its texts (target name, output name, escaped paths) in heap-allocated std::string and std::vector, and it caps the default output name at a fixed 1024-byte buffer. These per-file texts should come from the per-file save arena, with no length cap, and be released at the end of each file.

Today DependencyFile returns std::string from Target, Name, DefaultOutputName and WithDependencyExtension. DefaultOutputName forms the name into a char[1024], so a longer name cannot come out whole. The SaveArena already serves per-file memory, and running out of it is the fatal "Out of memory". So I want a small growable text type in the arena header that the dependency code can append into. It keeps a zero terminator, and when a block is too small it moves to a larger one. I start at 256 bytes and double until the text fits, and I leave the old block in the arena until the file ends rather than trying to reuse it. The arena resets everything at once, so reuse would add complexity for no gain. Copying is deleted so that two objects never share one block.

The edge cases are an empty text, which must still give "" before anything is allocated, and Clear, which has to rewrite the terminator. A single append larger than twice the current block also has to grow far enough, which is why the growth is a loop. The test appends many pieces, some of them a number followed by 300 bytes, and checks the size and terminator after each one, then the whole content. It also checks single-character appends, Clear, and appending again after clearing. The dependency-file functions then take an output text instead of returning strings, and FormName is called once to learn the length before the name is formed.